The segmented markup stripping is only checked for book text. Converting HTML or PalmDOC to a plain text file must keep the euro sign, the low quotes, the f with hook, the daggers and the modifier circumflex as themselves. Book text reserves those bytes for style codes. Nothing currently shows that the segmented routines, run in the text-file mode, give the same result as one whole pass. Nothing shows that they keep these bytes as characters, including where they stand alone between paragraph breaks.

StripHTML and HtmlToCharInPlace can cut text into segments and work on them side by side. The existing test, TagsStrippedInSegmentsAsWhole, calls them with only a segment count, which is the book-text behaviour. There, bytes 128 to 136 other than 133 are style codes, and entities such as euro and dagger become look-alikes. The entity table now maps those names to the code-page bytes. A text target selects between the two behaviours, so file text follows a different path through the same routines. That path needs its own check for segment independence, because a cut next to a lone \x86 or after a paragraph end could join or split lines differently.

I am adding a test that takes each routine as a function pointer with the TextTarget argument, so both run through one loop. For seeded paragraph texts I append entities and the raw \x86 and \x87 bytes around paragraph tags. Each result with 2, 7 and 64 segments must match the one-segment result, and FirstDifference reports where they diverge. ExpectLongTextAsWhole covers a long text with \x80 and \x86 among block tags.

I also want one fixed expectation, not only consistency between runs. The case "a</p>\x86</p>b &euro;&#x2021;", stripped and then decoded in file-text mode, must give "a\n\n\x86\n\nb \x80\x87". This pins down three things: the lone dagger byte stays on a line of its own, &euro; gives byte \x80, and the double-dagger reference gives \x87 rather than a look-alike.